Today every cache write replaces the cache file, even when the file on disk already holds exactly the bytes that would be written. A file with identical content should be left in place, with the same inode and modification time, so unchanged caches are not rewritten and do not look changed.

Today WriteCacheFile always builds a temporary file, writes the header and records into it in chunks, and renames it over cachePath. That happens even when nothing changed, so the inode and mtime change on every run. I want to compare first. After the existing checks pass (an existing regular file that is writable), I read it back. It counts as the same only if its length equals the header plus one record per entry, every byte matches what would be written, and there is nothing past the end, since the file may have grown after fstat. To avoid duplicating the formatting, I pull the chunked writer out into a formatter that hands whole-record chunks to a sink. Then the write path and the comparison share it, and the comparison never builds the whole file in memory.

A file left in place must still trigger a sweep of stray temporaries. So the header comment's promise that RemoveStrayTemporaries runs after every file it "puts in place" needs updating, along with the WriteCacheFile comment. The test should cover identical bytes (same inode and mtime) against a one-bit flip, a truncated file, one extra trailing byte, and a changed version byte, all of which must be rewritten.